Opening a connection to an unresponsive peer can hang the caller indefinitely. Connect blocks until the system gives up, with no way to cancel. I want connecting to end within a bounded time, report a distinct timeout, and stop promptly when the caller abandons the attempt.

Right now CRpcClientEndpoint::Connect creates the socket and calls ::connect in a loop that retries on EINTR. That is a blocking connect. A peer that never accepts keeps the caller waiting for as long as the system keeps trying, and Connect takes no argument for a time limit or a cancel request. I'll add an SRpcOpenLimits parameter, defaulted to {} so existing callers still compile. Connect will put the socket in non-blocking mode and, on EINPROGRESS or EINTR, poll for writability in short slices. Between slices it checks whether the caller abandoned the attempt, and it reads SO_ERROR once the socket is ready. I'm not using a single long poll because cancellation has to be noticed quickly.

On failure the socket is closed and m_lPort reset, as today, but the specific code is returned: RPC_E_CONNECT_TIMEOUT, RPC_E_OPEN_ABANDONED, or RPC_E_CLIENT_SOCKET. The link's Connect and Open pass the limits through, and Open's wait loop checks them too. A test should pin down two cases against a listener that never answers. With the backlog full, the result should be a connect timeout. Without it, it should be an open timeout. Both must come back within bounds.